A cell given a height, either through its height attribute or "height" in its style, is currently forced to exactly that height, and any text that does not fit is shrunk. HTML treats that height as a minimum, so reports written as HTML end up with shrunken text where a browser would simply grow the row.

The wanted behaviour:
- "height" should mean "at least this tall".
- "max-height" in a cell's style should mean "at most this tall", shrinking the text until it fits. This is what cards and one-page certificates need.
- Fitting many cells should not re-lay out the whole report over and over.
- Table columns should not spill past their room once the layout rounds them to whole pixels.

Today `heightOf` returns a single length for a cell. It reads "height" from the style attribute first and falls back to the height attribute. `fitCellHeights` then treats that number as the cell's exact height. If the text is taller than the room inside the padding, it halves its way to a scale across 8 steps. Each step restores the cell's char formats, scales them in the live document and calls `contentHeight`, so the whole report is laid out again several times for every cell. Whatever room is left goes into bottom padding. So a plain `<td height>` can shrink text, and nothing in the file reads "max-height" at all.

I want two numbers per cell: the least and the greatest. `heightsOf` sets the least from the attribute. It then walks every declaration in the style with a global match anchored at the start or after a semicolon, so style "height" still wins over the attribute, and "max-height" fills the greatest. An unparsable length counts as 0, which means none. `cellHeights` keeps a note when either value is positive. The `CellHeight` struct in the header needs `least` and `greatest` in place of `height`, and its comments need to say the new meaning.

In `fitCellHeights` only the greatest height leads to shrinking, and only when it is positive, the room is positive and the text actually overflows. To avoid re-laying out the report for every trial scale, I copy the cell's text as a `QTextDocumentFragment`. I lay that copy out alone in a fresh document with the same font, text option and paint device, at the width of the cell's first block plus its margins. The 9-step halving runs on the copy. The copy can misjudge, because the real cell may differ in width or in formats it inherits. So I apply all the scales in one edit block and then check each cell in the real document. Any cell still too tall has its scale cut by 5%, for at most 4 rounds. Each cell's original fragments are recorded once and restored before every rescale, so scaling never compounds. A cell that fits is marked done and its saved formats are dropped. Last, a cell shorter than its least height gets the difference as extra bottom padding, again inside one edit block.

Separately, `ColumnNeeds::plan` hands out fractional widths. The layout puts cell borders on whole pixels and rounds each column up, so the table can come out wider than its room. I share out `floor(room + 0.01)` whole pixels instead. Each column starts at the floor of its wanted width, but never below the ceiling of its least width. Spare pixels go to the columns that lost the most in rounding. Any excess is taken back from the columns that lost the least, skipping number columns and columns already at their least. Both loops are capped at `n * 4` passes, so a table that cannot meet the total still terminates.

Edge cases I keep in mind:
- A cell with both a least and a greatest height.
- A greatest height smaller than the padding, which is skipped.
- Style text with spaces before property names.
- Names like "line-height", which the anchored pattern does not take as "height".
- Columns whose least widths alone exceed the room.

Tests should pin these down:
- A cell with a height attribute and long text grows and keeps its font size.
- A short text in such a cell still leaves the cell at least that tall.
- A "max-height" cell ends no taller than asked, with smaller text.
- Planned column widths are whole numbers that add up to the room's whole pixels, whenever the least widths allow it.